Every pane carries its own copy of the same few lines: hide a widget but keep the space it takes, so the rows around it don't jump when it appears. Decrypt repeats this for its check mark and hint. The encrypt pane is about to gain more widgets that need the same treatment. One shared way to do this is wanted, so the panes stay consistent.

In the Decrypt constructor I currently loop over ui->checkMarkD and ui->hintD. For each one I copy its size policy, turn on retainSizeWhenHidden, set the policy back and hide the widget. The same four lines sit in the pane's steady() template and in Encrypt::viewDidLoad for checkMarkE. Encrypt is about to get a strength bar and a strength label that also need to hold their room. A fourth copy would be too many. So I'm putting this in a static Pane::keepRoom that takes an initializer_list of QWidget pointers, with the explaining comment in the header. Because the list holds QWidget pointers, Decrypt no longer needs the static_casts it used to build a mixed list.

The behaviour has to stay exactly as it is. The policy change must come before hide(), every widget must start hidden, and the layout must not shift when the check mark or hint is shown later. A test should confirm that after construction both widgets are hidden, that sizePolicy().retainSizeWhenHidden() is true, and that the geometry of the neighbouring rows doesn't change when either widget becomes visible.